The main window has no Batch Setup page, so remembered commands cannot be listed and sent to a logger one after another. The window should offer a "Batch Setup" tab next to Device Setup and Data Record. The Batch button should open it, and it should send the queued commands in order, each waiting for the previous result.

Today the constructor registers the Device Setup, Data Record and phone book pages in m_pages. CreateTabs adds just those two to m_sheet before hiding it. The batch dialog, CBatchInitDlg, exists in storage, but the main window neither owns it nor shows it. The Batch button (1009) therefore has no page to select. I'll hold a CBatchInitDlg m_batch member next to m_set1 and m_set3, so its lifetime matches the other sheet pages. I'll point m_pages.batch at it in the constructor, alongside the other page pointers. Then I'll add it to the sheet as "  Batch Setup  " with icon 151, after Data Record. Building it on demand would break the Pages() lookup that callers rely on.

The header needs the include and the member. The Batch button handler probably needs to select this page, which still needs a look. The test should check several things. Pages().batch casts to CBatchInitDlg. Pressing 1009 makes the sheet's current selection equal IndexOf(page). The queued commands are then written one at a time. Each row reaches its result through a reply or a time-out before the next command goes out. The buttons stay disabled while the batch runs.